The graphics text tests pass bare numbers wherever a statement takes a flags argument or a test checks an error code. Examples are VIEW(..., 1), VIEW(..., 3), LOCATE(..., 3), PSET(..., 2), the last argument of print_at_point, and take_error() compared with 5, 6 or 258. A reader has to look up what each bit or code means, and a renumbering would silently break the tests. The tests should spell out these flags and error codes by name, as the rest of the suite is starting to do. What the tests check must stay exactly the same.

Right now this graphics-text test file writes flag words as integers. The viewport cases call VIEW with 1 and with 3. The window case calls WINDOW with 1. The cursor test calls LOCATE with 3, PSET with 2, and print_at_point with 1 for STEP and 2 for the image argument. image_create gets a trailing 1. The refusals test compares take_error() against 5, 258 and 6, and raises 6 itself. These numbers are correct, but they carry no meaning to a reader.

Named constants now exist for these bits. The graphics header declares PSET_STEP and PSET_COLOUR and describes VIEW's flags with a VIEW_SCREEN form. Sibling tests use VIEW_COORDS, WINDOW_COORDS, WINDOW_SCREEN, IMAGE_MODE_GIVEN, and error names from frame/error_codes.h such as ERR_ILLEGAL_FUNCTION_CALL and ERR_INVALID_HANDLE. I want this file to match, so every magic number here becomes the name that describes it.

Here is the mapping I will use. VIEW's 1 is VIEW_COORDS, and 3 is VIEW_COORDS | VIEW_SCREEN, since bit 0 is coordinates and bit 1 is the SCREEN form. WINDOW's 1 is WINDOW_COORDS. PSET's 2 is PSET_COLOUR. image_create's 1 is IMAGE_MODE_GIVEN. For print_at_point I use AT_POINT_STEP for 1 and AT_POINT_IMAGE for 2. Those two names probably live in screen/text.h or a neighbouring header, and I should confirm they exist and carry those values. LOCATE's 3 becomes LOCATE_ROW | LOCATE_COLUMN. That is my reading of the two low bits, given that the call passes row 7 and column 9, but I need to check it against LOCATE's declaration before relying on it. Error 5 becomes ERR_ILLEGAL_FUNCTION_CALL, 258 becomes ERR_INVALID_HANDLE, and 6 becomes ERR_OVERFLOW. I use ERR_OVERFLOW both in raise_error and in the expectation, so the test still shows that a pending error survives a refused print.

I could have added local constexprs inside this test file. That would duplicate definitions that the runtime already owns, and the whole point is that the tests follow the runtime if it renumbers. So I include frame/error_codes.h directly and use the shared names. The flag enums should already reach the file through pixel_fixture.h or screen/text.h, but I will check that the includes resolve them.

I leave some arguments alone on purpose. The first refusal calls print_at_point with flags 0, and the raise_error case does too, and zero is clearer as 0 than as an empty combination. Calls that pass 0 for a handle or a colour are not flags, so they also stay as they are. The same applies to the image handle -999 and to coordinates. Only flag words and error codes change.

The test's behaviour must not move. Every case should still expect the same pixels, cursor positions, clip rectangles and errors. The check that matters is that each named constant equals the literal it replaces. If any name had a different value, the viewport-clip case, the STEP cursor arithmetic (40+10, 30-4 giving 50, 26) or the invalid-handle refusal would fail at once. That failure would show a mismatch between the names and the runtime, which is exactly the kind of drift this rewrite is meant to expose.